The rule table definitions for the CANopen editors, and the other editors built the same way, identify their UI texts by bare integer indexes. Captions, button texts and hints are also worked out by adding offsets to a first index. Nothing catches it when a number points at the wrong text, and tests compare magic numbers. Every UI text should be named, so a wrong text is visible at the place it is used and in the tests.

Right now RuleColumn, RuleListDefinition and RuleTableDefinition store their UI texts as plain ints, with -1 meaning unset. frame() takes a single firstText and derives the caption, description, six buttons and six hints from it at offsets +1, +2 and +8. That only holds if the text table happens to lay those texts out contiguously. The CANopen test checks the numbers 3539, 3567, 3638, 3659 and 3749, and its comment claims that header and hint indexes run in column order. That test proves the arithmetic is consistent. It says nothing about whether the right text ends up on the right column. I want a distinct TextId type with named constants in the text namespace, so the definitions and tests name texts instead of counting them.

The definition fields become TextId with value-initialised defaults. The two button fields become arrays of six, one for the texts and one for the hints, fed from a FrameTexts bundle. column() and page() take TextId parameters. Per-list column text structs keep the ordering explicit. The text callback in RuleTableContext and uiText() need to accept TextId; other tests, such as the grid-editing and map tests, switch to names too. The CANopen test then asserts equality against the named constants, probably using QVERIFY with == because TextId likely has no QTest string conversion. It keeps the one check that resolves a hint to its actual English wording.